Loading a user preset applies its values and leaves the current program alone, but it also leaves the preset name unchanged. So the processor still reports the old factory name ("Electric Crunch") even though a user preset ("Foreign") is loaded, and a saved session cannot recall which preset the box showed. After a user preset loads, the preset name should be that preset's name. The program should stay as it is.

Right now a user-preset load restores the parameter values and touches no bookkeeping. The test called LoadUsesAFreshListingAndChangesNoBookkeeping pins that down: after the load, getCurrentProgram() is 12 and getPresetName() is still "Electric Crunch". The editor shows the user preset's name in its box, but the processor keeps the factory name. So the name a session stores disagrees with what the user saw. I want the load to keep the program index and take the loaded preset's name. I am not resetting the program, because the program index is a separate piece of state from the name.

There is an edge case. If a file does not load, the name should not change, so only a successful load sets it. The editor test changes the same way: choosing "Warm Vox" leaves the program at 2 and makes getPresetName() "Warm Vox". In this test I rename the case and expect "Foreign" while the program stays at 12. Afterwards the state must still be one that a restore accepts.